Keyword search in PDFs should find text no matter how many pages the document has. Today nothing checks that a hit on the very last page of a long PDF is found. A match on page 2000 should count as one hit, the same as a match on page one. That way large reports are not silently missed.

The DocumentText test table already covers PDFs for a hit on the second page, a different letter case, an absent word and Chinese text. Every one of those PDFs is short, so a limit on page count or on the amount of text scanned would go unnoticed. The other files change along with this one, probably so the PDF text extraction keeps reading past some cap on pages or objects. That still needs a look. Whatever the fix is, I want a case here that would catch a regression of it.

I'll add a small helper next to DrawingPara, ManyPagesPdf(pages, lastPage). It builds a vector of "page text" entries, puts the given text on the last page, and passes the vector to test::PdfDocument. That keeps the table row readable, and it reuses the existing PDF builder instead of writing a new fixture. The row asks for "closing remark" on the last of 2000 pages and expects exactly 1 hit. The filler text deliberately does not contain the keyword, so any hit must come from the final page. The helper calls texts.back(), which assumes pages is at least 1. That holds for how I use it.